The command-option reader calls a declared option a "spec", and the same word names the index field on each given option and on a reported problem. Callers that build tables of options read awkwardly: "spec" suggests a specification document, not "an option the command accepts." Rename the concept across the reader and its callers so the names say what they mean, with no change in parsing behaviour.

Today the option type is `OptionSpec`, and its value kinds are `OptionSpec::None`, `Required` and `Optional`. Each `ReadOptions::Given` and each `OptionProblem` carries an index named `spec` that points back into the vector the caller passed in. Locals follow the same word: `specs` in the reader, the sim parser, the pack parser and this test helper, plus `helpSpec` in the sim parser. The type itself moves to `OptionDecl`, the index fields to `option`, the vectors to `declared`, and `helpSpec` to `helpIndex`. I prefer "option" for the fields because they are read as "which option was given", and the lambda parameter in `nameOf` then reads naturally. The field is a plain int where -1 still means "no option". I have to keep that convention, because this test's `Summary` checks `r.problem->option >= 0` before naming it.

Because every caller compiles against the header, all of them have to change together. That includes the reader's internal `Refused` helper and the `NeedsValue` path that falls back to matching `shortName`. Any other users of the old names elsewhere in the project probably need the same update. The existing summary strings in this test should stay byte-for-byte identical, and that is the check that nothing beyond names moved. No new test cases are needed. The brace-initialized entries keep their old alignment under the longer name, which is cosmetic only.